The TLS code exposes its low-level steps, namely library setup, the handshake on an existing socket, and raw record read and write, as public functions alongside the real entry points. Callers can reach these directly, skipping the sequence that opens the connection, initialises the library and closes the socket when the handshake fails. Only the connection-level operations should stay visible: opening a secure connection, closing the session, asking whether a handle carries TLS, and checking for pending data. The internal steps should be private to this file, so the layer has a small, deliberate surface.

Right now the anonymous namespace closes just after ReceiveTimedOut. TlsInit, OpenSecureConnection, TlsConnect, TlsClose, TlsCarries, TlsRead, TlsWrite and TlsPending all have external linkage. OpenSecureConnection is the intended way in. It calls TlsInit, opens the plain connection, runs TlsConnect, and closes the handle and returns -1 if the handshake fails. Nothing stops other code from calling TlsConnect or TlsRead/TlsWrite on its own, though, and that puts the shared session, tlsSocket and active state in the hands of any caller.

I want to move the closing brace of the anonymous namespace down past TlsWrite, so TlsInit, TlsConnect, TlsRead and TlsWrite get internal linkage. The order of definitions then matters. OpenSecureConnection calls TlsInit and TlsConnect, and once those are private it probably can't rely on a header prototype. So I relocate it after the namespace, where both are already defined. TlsClose and TlsCarries go with it, so all the public functions sit together ahead of TlsPending. I could add forward declarations inside the namespace instead, but reordering is simpler and keeps the public block contiguous. Their bodies stay as they are.

Other places need checking too. The header declarations of the four functions must go, because a public prototype next to an anonymous-namespace definition makes unqualified calls ambiguous. I also have to search the project for any direct use of TlsRead, TlsWrite, TlsConnect or TlsInit outside this file. Those callers need rerouting through whatever public path exists, and I'll check whether one covers reading and writing. TlsConnect may call TlsClose on failure; since TlsClose stays external and would now be defined later, I'll check whether the header still declares it. Tests should show the project builds and links with only the public names. They should also pin down that OpenSecureConnection still returns -1 and closes the socket on a failed handshake, and that TlsCarries reports false after TlsClose.